Exporting measurements only produces the text files today: a point-decimal file, a comma-decimal file, and a preview window. Many users open the values in Excel, so the save dialog should also offer an Excel workbook (.xlsx). A workbook export should write that single file, with no comma file and no preview, and report it in the status line. The dialog should also remember the folder and the file type of the last export, so repeated exports don't start in the working directory each time. A name the user types with .txt or .xlsx should decide the format, whichever type the list shows.

Right now `exportSaveDialog` only passes a proposed path to `QFileDialog::getSaveFileName` with the filter "Log Dateien (*.txt);; Alle Dateien (*.*)" and returns the chosen name. `runExport` proposes `QDir::currentPath()` plus `MeasurementExport::proposedFileName(instant)`. It then always derives the comma file from the chosen name, writes both text files and shows the preview. The chooser is an `ExportFileChooser` that takes and returns a single string. So it can neither offer a second type nor report which type the user picked. That is the core limitation. Nothing is remembered between exports either.

I want the chooser to carry both the file name and the selected filter, in each direction. So I'll introduce an `ExportChoice` holding `fileName` and `filter`, and give the chooser the list of filters. That lets the real dialog preselect a filter via the `selectedFilter` argument and read back what the user ended up on. Tests can then see which types were offered and answer with any of them. I could instead infer the type from the extension alone, but a user who types a bare name and picks "Excel-Arbeitsmappe (*.xlsx)" in the list clearly wants a workbook. The filter has to reach `runExport`.

The decision rule has to be exact. A name that ends in ".xlsx" is a workbook, and a name that ends in ".txt" is text, regardless of the filter. Both checks are case-insensitive. Any other name follows the filter: with the workbook filter I append ".xlsx", otherwise it stays as is and goes down the text path. So "werte.csv" with the workbook filter becomes "werte.csv.xlsx". That seems acceptable, since the list said workbook.

For remembering, I'll use a `QSettings` under "kalvor2"/"kalvor2" with the keys "export/folder" and "export/type". The folder defaults to `QDir::currentPath()`, which keeps the current behaviour on first use. The proposed name uses the remembered type. For text it passes "_dot.txt" as a suffix to `proposedFileName`, so that function needs a suffix parameter, and its existing callers still need a look. I save the folder and type as soon as the user accepts, before writing, so a failed write still remembers where the user was heading.

The workbook branch needs the read metadata. So `runExport` takes a `ReadInfo`, and the controller passes `m_session->readInfo()`. I copy it and set `serialNumber` from the argument, because the controller already chooses which serial number applies. `Workbook::writeWorkbook` returns an error reason. If the reason is non-empty, I warn via `warnNotWritten` and leave the status as Failed. Otherwise the status is Written, the comma file stays empty, and there is no preview. Setting `Failed` moves up front so that both branches start from it. The status text also needs a change: `exportedStatus` should report just the one file when `commaFile` is empty, instead of "Kommadatei nicht geschrieben". The window's default chooser and the test's chooser both move to the new signature.

Tests need isolated settings. So `init` enables `QStandardPaths` test mode and clears the "kalvor2" settings, otherwise one test's remembered folder would leak into the next. The new test should cover four things. First, that both filters are offered. Second, that picking the workbook type for a bare name in a subfolder writes exactly one .xlsx, with no comma file and no preview window. Third, that the next export proposes that folder and the workbook type. Fourth, that typing a ".txt" name while the list shows the workbook type still produces the two text files.